When the contacts multicast IP page is saved and one of its values fails to store, the phone still redirects to the reloaded page as if everything was saved. Failed saves should re-show the form with the problem visible, and the config-changed broadcast should still go out when something actually changed.

At the moment writeConfig calls writeConfigOperate for the receive fields and then for each address's IPAddress and Label. It ORs together "== 1" results into a changed flag, sends kMsgConfigChanged when the flag is set, and always calls RedirectToLoad. A store that fails is simply folded into "not changed", and the user never hears about it. Other servlets are moving to a shared PageWrite helper that gathers fields, saves them together, can reshow the page through loadConfig on failure, and reports anyChanged. I'll use the same pattern here instead of hand-checking each return code, so this page behaves like its siblings.

The per-address loop stays the same and just adds AddressField names to the writer. The broadcast, with its arguments 42 and 0, fires only after a successful save and only if anyChanged is true. done replaces RedirectToLoad. A test should cover three cases. A rejected field reshows the form and sends no broadcast. An unchanged submit sends no broadcast. A changed label alone does trigger the broadcast.